Calibration files can describe how a trace reads colours and tolerances, but they have no way to record that the trace should follow a single curve, where that curve starts, or which rectangles of the picture (legends, labels) to ignore. Those choices have to be made again by hand every time. The file format should carry a follow flag, an optional seed point and a list of exclusion rectangles. It should refuse malformed values with clear messages, and it should write them back exactly as it read them, with fractional positions in their shortest form.

Today readTrace accepts colour and tolerance, and the tests check that calibrationFileBytes reproduces the Example bytes exactly. I am adding three things. The first is "follow" inside the trace object, a plain boolean. The second is "seed", also inside the trace object: either null or a pair of pixel positions that may carry fractions. The third is a top-level "exclude" list of [x, y, w, h] rectangles. Each position runs from 0 to CalibrationFile::MaxPixel, the list holds at most MaxExclusions entries, and each width and height must be above 0. The command line is gaining matching --follow, --seed and --exclude options, so the file has to hold the same data.

Corners are whole pixels, but seeds and rectangles can be fractional, because someone may click between pixels. I write a shared helper, positions, that takes an array of exactly count doubles. It rejects anything that is not a number, and it uses !(d >= 0) so that NaN fails as well as negatives. The seed and the exclusions both go through it, which keeps one definition of a valid position. For writing, I format each number with formatShortestNumber so that 412.5 stays 412.5 and 300 stays 300. That keeps a read-then-write cycle byte-for-byte stable. Every rectangle problem gets the same "\"exclude\" must be a list…" message: not an array, the wrong count, zero size, or a text where a number belongs. The user sees the whole rule at once and doesn't have to guess which part failed.

A missing or null seed leaves trace.seed empty, and a missing "exclude" leaves the list empty. Files that lack these keys must still read the same way, so Example must round-trip unchanged. The writer probably has to leave out follow, seed and exclude when they hold their defaults, and it has to place them so they match the layout the test builds. That is "follow" and "seed" after tolerance inside trace, and "exclude" on its own line after the trace object. That placement still needs a check against the writer.

The tests should read a followed example with seed [412.5, 300] and two rectangles, one of which has a fractional y of 40.25. They should check the parsed follow flag, the seed and the exclusions, and then compare the written bytes with the input. The refusal tests should cover several cases: follow given as a text, a seed of one number, a negative seed, a seed beyond the limit (1e9), exclude given as a number, a three-number rectangle, a zero width, and a quoted number.